Reading a large scan file is slower than it should be because every directory's children are sorted by name on the reading thread, at the moment the directory closes. For directories with thousands of entries, reading stalls while that sorting runs. Large directories should be sorted while reading continues. The resulting tree must be unchanged. When a directory holds two entries with the same name, the reported error must still name the first such duplicate in the file and give the offset of its later entry. That holds even when the file goes on to contain another duplicate, a bad name, or ends early.

Today `TreeBuilder::CloseDirectory` calls `SortChildren`. That function builds `order_` with an eight-byte `PrefixKey` for each pending child and checks whether the children already came in order. If they did not, it runs `std::sort` on the keys, falling back to full name comparison when keys tie. It then scans neighbouring entries for a duplicate name. Only after that are the children appended to `tree_.entries_` in sorted order. All of this happens inline. Reading the next bytes cannot start until a large directory has been fully sorted, even though nothing read afterwards depends on that order.

The fix is to separate the two things sorting decides: where the children live and in what order. At close I can fix the children's run in the entry table up front. I set `firstChild` to the current size, set `children` from the pending count, and call `Grow` to reserve that room. The parent's entry is then complete and can stay in `pending_`. I copy the children into `closing_`, trim `pending_`, and give the run to a `ChildSorter` that fills the reserved slots, sorting large directories in the background. The existing prefix-key trick already makes each sort cheap, so making it cheaper would not remove the stall; only overlapping the sort with reading does. The sorter needs the entry layout and the exclusion enum, so `Entry` becomes an alias of a shared `TreeEntry` and `Excluded` moves to the sorter's header. Each pending child also carries a pointer to its name, captured in `Push`, so the sorter never touches `names_` itself. That probably relies on the name arena keeping earlier names in place as it grows, which I still need to confirm.

The hard part is duplicates. A background sort may only discover a duplicate after later directories have already closed. `CloseDirectory` can therefore fail one or more closes late, copying the sorter's `duplicate` and `duplicateAt` through `Failed`. Before the root's entry goes in, `Finish` has to wait for every outstanding sort, so the root is only set when every directory is clean. If reading stops early, on a bad name or on end of file, the reader must first call `Settle`. Otherwise an error that appears later in the file would mask an earlier directory's duplicate. The sorter has to report the earliest duplicate rather than whichever sort finishes first. I still need to check the reader's other exit paths to make sure they all settle.

The test should build a root with two directories of 3000 and 2000 files, listed highest number first so a real sort happens. It should check that the children come out strictly ascending and that a lookup in the second directory works. Then it should put a duplicate "file 7" in the first directory and follow it with each of these: a clean rest, a second duplicate, an empty name, and a truncated file. In every case the message must name "file 7", the offset must point just after the later entry's name, and `Root()` must stay `kNone`.